On large source trees, resolving each module's import statements in the exact walk is dominated by cache misses. Every imported name costs a lookup in the name table's slots, in its stored text and in the walk's per-module answers, and these misses happen one after another. We want the walk on big trees to be faster, without slowing down small trees.

Right now resolve() walks a module's statements and interns or looks up each name in turn. In a tree with many names, each lookup probably misses in the slot array, then in the text the slot points to, then in found_. The misses are serial, so latency adds up per name. My plan is to run one pass over the statements before the resolve loop and issue prefetches for everything it will touch. The pass first hashes each name and prefetches its slot. It then probes the slot for a matching tag and length and prefetches that text. Finally it finds or interns the id and prefetches its links and found_ entry. This lets the misses overlap. To keep the work per module cheap, I build the names into a reused string buffer and record spans in a reused vector on the walk.

Import names and the module of an absolute from-import are looked up unless the request skips their context, and I intern them all. The "module.name" guesses from a from-list are only looked up when the module is a package, so I use find() for them and must not intern them. I skip "*" and relative imports. Below a threshold number of names everything fits in the caches and the extra pass is pure cost, so I return early there. A test should check that the resulting edges and problems are unchanged, and that no extra names get interned for from-list members.